The helper that stops a root test process from bypassing file permissions, so a directory with mode 0 really cannot be opened, exists only privately inside one test file. Other tests need it too, so it should live in the shared test support code.

Right now one test file defines ScopedPermissionsEnforced in its anonymous namespace. When euid is 0, its constructor reads the capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies that with SYS_capset. The destructor puts the saved set back. No other test can reach it. I am moving it into the shared faults support header, next to ScopedTmpfs. The header declares the class and the support source holds the bodies, so the header only needs linux/capability.h for the member types. The syscall and cstring includes move to the source, and the test file drops them and includes support/faults.h instead.

I also want an active() accessor. Then a caller can skip its test when it is not root or the capset fails, rather than assuming the restriction holds. The class must stay non-copyable: a copy would restore the saved set twice. The comment should say that capabilities are per thread, so the restriction does not cover other threads. The existing tests should keep passing unchanged. Tests that build on it should check active() before asserting that opening fails.